Counting a grid cell today means handing a Jet SQL text to the columnar counter, which must parse it back and might not recognise it, so the count falls back to SQLite. Each count should say directly what it counts, so the columnar copy can answer it without parsing text. The SQLite fallback for counts the copy cannot answer should stay.

Right now CountQuery takes a LogDatabase and a text. It asks db.counter(), which may be null, to count that text. It takes the answer only if the returned field is "Quanti", compared without case, and otherwise calls db.scalar on the text. So the columnar path depends on the counter re-reading SQL that we built ourselves. Rather than adding more parsing, I want the caller to pass a CountSpec together with the Jet text, as one request. The counter then counts the spec, and SQLite still gets the text when the counter returns nothing. Because the function takes a LogSnapshot, the counter is always there, so the null check and the field-name check both drop out.

The grid builders, such as the CountSql helpers and AwardCountSql, probably need to return the new request instead of a plain string. The benchmark and the tests that passed raw SQL need updating too. Tests for the refusals can call database().scalar directly. The columnar tests should check that counting a spec agrees with plain loops, including a band pattern that the copy cannot answer.